The headless runner only accepts the three menu sizes for --size, so I cannot render at an arbitrary resolution or test the game's new "Fill Screen" mode. I want any size, a fill option, a way to disable culling, and per-frame pixel hashes for regression checks.

Today Options holds only the raw size string, and parsing limits --size to 640x480, 800x600 or 1024x768 through oneOf. The menu now has a "Fill Screen" label that takes the screen's own pixel size, and I need the runner to reach it and to try sizes the menu never offered. So the parser should read WIDTHxHEIGHT into integers. I keep size as the text and add width and height fields, so later code can use the numbers without parsing again. I also add a fill flag, which means a screen of the given size or SDL's own. Bounds are 64 through 16384, matching the largest back buffer. The parser must reject a leading sign or space, which strtol would otherwise let through, and any trailing characters.

Next comes noCull, so every cluster gets drawn. That lets me compare culled output against the full scene. I also add frameHashes, a path where each presented frame's pixel hash goes on its own line. Comparing those files checks for identical output across changes without storing screenshots.

Other places have to change as well: the usage text, ApplyMenuChoices so it clicks Fill or hands an unusual size to start-up, and probably wherever noCull gets passed to the renderer.

Tests should cover:
- valid sizes at the 64 and 16384 bounds;
- rejection of "x480", "640x", "+640x480" and values past the bounds;
- --frame-hashes given without a value failing;
- hashes staying stable across repeated runs.